On the Qt canvas, any text that is measured and then drawn, such as a centred item or a placed label, is converted from CP1252 and measured by the font metrics twice. The second pass is wasted work on a common path. A text measured and then drawn in the same font should be converted and measured only once.

Right now `TextWidth` calls `QtFont()` and then `horizontalAdvance(FromCp1252(text))` on every call. `TextOut` repeats the conversion and the measurement just to move `PenPos`, and `TextRect` converts the text again for `DrawText`. I'll keep one entry: the last text measured, the font it was measured in, its `QString`, and its width, where -1 means nothing has been measured yet. `TextWidth`, `TextOut` and `TextRect` will all go through one helper. A single entry is enough because the measure-then-draw pattern is about one text. A map would grow without bound and bring eviction questions with it.

The key has to compare the text and the font's Name, Size and Style against `FFontKey`, and `QtFont()` still runs first, so a font change is a cache miss. Colour is ignored, as `FFontKey` already does. In the test, I'll add a different text after the font change that must come out narrower. Then `TextOut` on "Hello World" with no device must still move the pen to (67, 0).